The captions and filters of the file and folder pickers on the settings, options and wizard pages are hard-coded through tr(). Because of that they ignore the loaded language texts, while the rest of each dialog's text already comes from that table. These pickers should show the translated text as well.

Right now QNProjectPage::Browse passes tr("Save in Directory") straight to QFileDialog::getExistingDirectory. The speed page's cookies picker, the general options template picker, and the wizard folder pages do the same thing with their own captions and filters. These strings never go through the dialog text table. So a translated text set can relabel every control on a page except the picker that the page opens. The fix is to give each such string an entry in the table, keyed by the owning dialog id and a control id such as kIdcProjectSaveIn, and to look it up with DialogText.

To do the lookup, the page needs the texts. I'll pass a const QNTexts& into the QNProjectPage constructor and keep a copy in texts_. A stored reference could dangle if the page outlives the texts it came from, so a copy is the safer choice. Every place that constructs QNProjectPage has to be updated to pass the texts, and I still need to check where those are. A test should check two things: the table stays in id order, and with no override the lookup returns the current English string "Save in Directory", so behaviour is unchanged.